A percentage parameter set to exactly 100 % reaches the controller as 254 counts instead of 255, and the same happens for other keys whose float scale is slightly off: 100 on key 194 goes out as 1022 instead of 1023. A whole number of counts should be sent as that count, while real fractions still truncate as before (50 % stays 127, 99.9 % stays 254). Separately, the held value for a config box currently keeps more precision than the box's decimals, so the box can show a value other than what is sent. It should round half to even to those decimals.

The frame encoder divides the entered value by the key's scale and truncates to whole counts. The quotient is formed in double precision, but the scale itself is a float: for key 212 the scale is 0.39215687f, slightly larger than 100/255, so 100 divided by it comes out at 254.99999... and truncation gives 254 (0xFE). Key 194 has the same problem, landing at 1022.9999... and truncating to 1022. The existing test even records this as intended ("where a float quotient would round up to 255"). From the user's side it is just wrong: 100 % is full scale, and the controller should see 255.

The obvious fixes the code suggests don't work. Rounding to nearest would break the truncation the protocol relies on: 50 % is 127.5 counts and must stay 127, and 99.9 % is 254.7 and must stay 254. Going back to a float quotient happens to fix 100 on key 212, but only by accident of float rounding; it is not a rule I can rely on for other keys and values. What I want is narrower: when the quotient sits within the error that the float scale introduces of a whole count, take that count; otherwise truncate as before. The tolerance has to be small, on the order of the scale's representation error relative to the quotient, so that honest fractions like 1022.49 (99.95 on key 194) still truncate to 1022.

Edge cases are the values near the intermediate whole counts, not only full scale. On key 212, 20, 40, 60 and 80 % should land on 51, 102, 153 and 204, and depending on the float scale some of those may also fall just below the integer, so I pin all of them. Negative values go through two's complement and the ramp-rate clamp to -32767..32767; the snapping must not disturb that, so the existing -10 and ±20000 cases stay. The 1/256 and 0.1 scales (1.5 on key 196, 12.3 on key 235) keep their current bytes.

The second problem is in the value the config table treats as held. Today HeldValue clamps out-of-range values inward to a number the decimals can write, but a value inside the span is returned unchanged, so 2500.5 with zero decimals stays 2500.5 while the box would display something else. I want in-span values rounded half to even to the requested decimals, so the box shows exactly what is sent: 2500.5 becomes 2500, 2501.5 becomes 2502, and 33.36 at one decimal becomes 33.4. A decimals value of -1 apparently means no rounding, and 2500.5 must still pass through unchanged there. Half to even rather than half up avoids a consistent upward bias on exact halves.

Whatever call sites use HeldValue to fill a box or to decide what to send probably need a look, to make sure nothing else rounds again in a different way. The ParameterHolds check on every held value must keep passing, since the rounded value has to remain one the key accepts.

The tests should pin the exact four-byte frames for each of these cases, including the trailing byte, which changes along with the count (0x2A becomes 0x2B for 255 on key 212, 0x3F becomes 0x3E for 1023 on key 194). They should also pin the held-value table with both half-to-even directions, a one-decimal case, and the unrounded -1 case, replacing the old comment that described the double-precision truncation as desired.